When the host process is killed while a shelved book is open, the reader reopens at the page last settled on. The reading service, however, never learns that place, so a later shelf sync can move the book's row back to an older chapter. The place the reader settled on should reach the service at the next start.

Today the reader records its place on the service only through postReadingPlace(), which writes the bookmark to disk via PendingBookmarks and sends it at once. That happens when the reader goes. In between, archiveReadModelSoon() saves the read model locally, but no bookmark is stored. A kill therefore leaves the local record newer than anything pending, and resendAll() has nothing to send. I could post on every archive, but that would send a request on each settle. Instead I'll give PendingBookmarks a keep() that only stores the bookmark, splitting the file-writing part of post() into store(). The reader calls keep from the archive task. The reader side needs its own m_keptPlace so it skips a repeat store. It must also reset m_postedPlace, because the service was not told and the final post must still go out even when the place equals the earlier post.

keep() needs the stored device user. With none, there is nothing to keep. When writing fails, the held copy is sent only by a post. The host test kills the process, runs a "start" step that waits until nothing is pending, and checks that the last chapter posted equals the settled chapter.